When vlnet prints its results to standard output and the write fails, for example on a full disk or a closed pipe, the output is lost but the program still exits with status 0. A failed write should be reported on stderr and end with a failure status, so scripts can notice.

Today main runs the chosen command through the table, terminates the session and returns whatever the command returned. The output path ignores write failures. The status line's Print and the device command call fflush(stdout) and discard the result. A buffered printf that hits ENOSPC or EPIPE leaves only the error flag set on stdout. So a truncated device list still looks like success. I want one place that flushes stdout and remembers the first failure's errno, falling back to EIO when errno is zero. An atomic static fits, since Print calls the helper with the status line's mutex held while main and RunDeviceCommand call it without that mutex. Print and RunDeviceCommand should both use that helper.

Checking only once at exit would lose the first errno, because later writes can overwrite it. main then does a final flush after the command. If a write failed, it prints a message with strerror to stderr and sets VLNET_EXIT_FAILURE. If the run was already stopped, it keeps VLNET_EXIT_STOPPED, since an interrupted pipe reader is then expected. A test should send output to a full device such as /dev/full and check for the stderr message and the failure status. It should also check that a normal run still exits 0.